In hexadecimal mode, values near the top of the 64-bit range come out wrong. Converting a hex number of 10^18 or more to decimal loses digits. A decimal value between 2^63 and 2^64 converts to the wrong hex digits instead of its own 16. Integers up to 64 bits should convert exactly in both directions, including the most negative 64-bit value.

Right now hex_to_dec writes its sum with fix_text, which probably switches to the exponent form from 1E18 up, so a full 16-digit hex number loses its low digits. On the way back, magnitude_of truncates to a signed 64-bit value and negates it when it is negative. A value between 2^63 and 2^64 therefore probably wraps to a small negative number, and its magnitude comes out as something like 100 instead of FFFFFFFFFFFFFF00. I plan to take the absolute value first and then keep the low 64 bits as unsigned. For -2^63 that gives 8000000000000000, which I want pinned down as well. hex_to_dec should write every digit with plain_text. The calculator also needs a helper that picks fix_text in decimal and plain_text in the other bases. enter should apply round15 only in decimal, because the 80-bit value carries 64-bit integers exactly, and round15 would otherwise cut them. The formula tail and shift_key should use the same helper. When switching into decimal, large values should still show in exponent form, as results do.

The tests should cover hex_to_dec for an all-ones-high value and for a 19-digit result. They should also cover dec_to_hex for 18446744073709551360 and for -9223372036854775808. Together these pin down the exact digits just above 10^18 and between 2^63 and 2^64.